The text interning table guards its lookups with a hand-rolled spin lock. A waiting thread yields in a loop instead of sleeping, so the lock burns CPU under contention and is extra code to maintain. Replace it with an ordinary blocking lock, and keep file loading as fast as it is today.

Today the table's `lock_` is a custom `SpinLock`. It is an atomic bool that `lock()` exchanges with acquire ordering, calling `std::this_thread::yield()` while another thread holds it, and `unlock()` stores false with release ordering. The comment justifies it as cheap for "the few instructions of a lookup", because of files with millions of cells. The lock is probably taken once per public call, whether that call covers one text or a whole sheet. If so, the cost of acquiring it is spread over the work done, and a plain `std::mutex` should not slow loading. A bench such as bench_source is the check on that, and I have not measured it yet.

So I drop the `SpinLock` class and the `<thread>` include, which it was the only user of, and make `lock_` a `std::mutex`. I still need to confirm that `<mutex>` is included and that every `lock_` call site uses standard locking, such as a lock_guard or the `lock()`/`unlock()` pair, which `std::mutex` provides. Existing concurrency tests on interning should still pass. A load benchmark should confirm there is no slowdown before I write "as fast" into the comment.